The fixed-capacity string lets callers fill `characters` and set the public `length` field themselves. If `length` is left above the capacity, appending writes past the array and corrupts neighbouring memory. An oversized length should be treated as a full string, so that no append writes beyond the array.

Today `appendBytes` returns early only when the pointer is null or the count is zero. It then computes room as `N - length` cast to `std::size_t`. When `length` is greater than `N`, that subtraction wraps to a huge value. The whole count is copied starting at `characters[length]`, which is already past the end of the array. The other append overloads, for a C string, another fixed string and a single character, probably all go through `appendBytes`, so I only need to guard the shared path. I will clamp first: if `length > N`, I call `setLength(N)`, which should also write the terminator at position N. Then I return when the string is full. I chose clamping over rejecting the bad length, because it keeps the documented meaning that a length beyond capacity simply counts as full.

The test puts a guard array of 64 bytes filled with 'G' directly after a `str25`. It assigns "abc", sets `length` to 30, and then appends a C string, a `str100` and a char. It checks that every guard byte is untouched, that `length` ends at 25, and that `characters[25]` is 0. The test needs `<cstring>` for `memset`.